CREATE VIEW ... AS query and CREATE TABLE ... AS query need Oracle's handling. A view should record what its query's items hold, such as DATE columns, so later reads through the view, including "*", report the right kinds. Unnamed items and placeholders should fail with ORA-00998 and ORA-01027.

Today Select has a private isPlainColumn that decides whether an item's expression is just a name or q.name. A plain column names the item by itself, and SYSDATE, CURRENT_DATE, USER, ROWNUM, NEXTVAL/CURRVAL and known calls are excluded. Only Select can use it. The stored-query work has to check the same thing: every item of a view's or CTAS query needs a name, or the statement fails with ORA-00998. So I move isPlainColumn unchanged into the TokenRewrite base, next to aliasStart, where both rewrites can reach it. I don't copy it, because two versions could drift apart on which keywords count as columns.

Here in Select I drop the declaration and the definition. Calls to isPlainColumn stay as they are and now reach the inherited method. They rely on isName, operandEnd, isKw, calls and nameOf, which the new definition also calls, so that part needs no other change. Tests should check that select-list naming is unchanged for plain columns, for q.col and for SYSDATE. They should also check that a view item with neither alias nor plain column raises ORA-00998.